The catalogue parser and the code-list parser each carry their own copy of the same opening steps. Each drops a leading UTF-8 byte order mark, rejects text that is not valid UTF-8, and splits the text into CSV records, reporting an unclosed quoted field. Because the steps are copied, a fix or a new rule added to one parser can easily be missed in the other. I want both parsers to read CSV input through one shared path, with their behaviour and error messages left exactly as they are.

Today ParseCatalogueCsv and ParseCodeList each start the same way. Each copies the input, erases the three bytes EF BB BF if they lead the text, checks IsValidUtf8 and fails with "the file is not UTF-8". Each then calls SplitCsv into records and lineOf and fails with "a quoted field is not closed" if that returns false. Only the per-record handling after this point differs. The catalogue parser collects codes into a set, and the code-list parser skips a leading "G_CODE" header row.

I'll move that shared prologue into a helper in the anonymous namespace, next to SplitCsv, named ReadCsv. It fills records and lineOf and reports failure through a why string. Each parser then keeps its own fail lambda, which also clears its output, and simply passes why to it. I could have had the helper call a callback or return an optional error. An out-parameter string fits the existing bool-returning style and keeps the output clearing in the callers, where each one knows what to clear. The helper works on a copy of input, so the caller's string is untouched, as it is now.

The order of the checks matters and must stay the same: strip the BOM, then validate UTF-8, then split. That way a BOM-prefixed file still passes, and invalid UTF-8 is reported before quoting errors. The message texts have to stay byte-for-byte identical, since tests or callers may match them. Tests should cover both parsers with a BOM-prefixed file, invalid UTF-8, and an unterminated quote. For each, they should check the error message and that the output vector is empty after a failure, along with an ordinary file parsing as before.